The end-to-end test helpers are awkward to use. A UCI search with a short wait, such as for ponder or infinite searches, cannot go through the usual "position then go" helper. The xboard game helper also ends both engines on its own, so a caller cannot decide what happens after the game. The helpers should be reusable in these cases.

Today UciEngine::Go sends the position and the go command, then waits with AwaitBestMove at the default Patience. Any test that needs a shorter wait, such as 300 ms for a search that should not answer, or 400 or 1000 ms before ponderhit or stop, has to repeat the two Send calls and then wait by hand. I will give Go an optional wait that defaults to Patience and pass it through to AwaitBestMove. Existing callers keep their behaviour, and those tests can call Go and then check Found(). Where a test now calls Sees("bestmove ", ms), calling Go with the same wait and checking that Found() is false probably expresses the same check.

PlayXboardGame ends by sending "result * {test over}" to both players and expecting Quit() to return 0. That ties the end of every game to shutting the engines down. I will remove that closing loop so the helper only plays the game and reports whitePoints. Every caller then has to end the game and quit the engines itself, and I still need to check each call site. A test should pin down that each engine still quits with exit code 0.